The native driver is gaining support for reporting a blob's size. The dispatcher test still uses blob size as its example of an operation the driver does not support, so it will start failing. It needs an example that is still unsupported, while still checking the state-check error and the "Unsupported File Driver Function" path.

The dispatcher test first sends kOpBlobSize with the block in kStateOpen only and expects error 33, which the dispatcher posts before the driver runs. It then adds kStateCurrent, sends kOpBlobSize again, and expects error 80 with the text "Unsupported File Driver Function". Once the driver answers blob size, that second call no longer reaches the unsupported path, so the test has to change.

I still want the first call to use kOpBlobSize. The state check comes before any driver work, so 33 should hold whether or not the operation is supported. Its comment now wrongly says the operation is found unsupported, so I'll reword it to say the check comes before the driver's work. For the second call I'll switch to kOpBlobYield. I need to confirm the native driver really still rejects that opcode, and I'll pick another one if it doesn't. The test should keep pinning code 80, the exact message text, and a string stack depth of zero afterwards.